Turning off "start with the session" in the popup menu does not stick. The next launch registers the autostart entry again, so a user who opts out keeps getting started with the session. The choice should be remembered, and start-up should register the entry only while it is on. On first run it stays on by default.

Two smaller fixes are also wanted. The full-screen tree should not show its overflow line, because it scrolls through every entry. The hover tooltip should show the tree's hint text.

Today `N9Click` toggles the check mark, lowers the window and calls `SetAutostart` with the new state and the executable path. Nothing records the decision. If start-up registers the entry on its own, an "off" is undone at the next launch. I'll persist the choice with a flag setting in the keys table, `AutoStart`, defaulting to true so that existing installs keep today's behaviour. I'll write it in `N9Click` before calling `SetAutostart`. The start-up path that sets N9 and writes the entry still needs a look, so that it reads this flag and skips the entry when it is off.

A test should cover three stored states. A missing value should come up checked and write the entry, "1" should do the same, and "0" should come up unchecked with no entry written.

While in this file, two other fixes. In full screen the tree sits in `suiImagePanelMain` and scrolls, so an overflow line there is misleading. I'll disable it there and re-enable it when the tree moves back into `FullScreenPanel`. In the mouse-move handler, `QToolTip::showText` uses `toolTip()`, which carries a trailing '\r' we set. Using `hintText()` probably gives the intended hint for the hovered spot instead.